The hostile-devices test file is noisy to read. Its header lists six separate using-declarations for names from quorvane::sim, yet the body still spells out quorvane::sim:: in front of other helpers from the same namespace: the garbage generator, the clock, the persona-port helper and the testbed. This is inconsistent, and it makes long calls wrap awkwardly. I want every name from the simulation namespace usable without qualification in this file, the same way simnet already is. The tests must behave exactly as before.

The file currently pulls in FakeAtDevice, FakeSerialPorts, Reply, Script, SerialPersona and serialPersonas one at a time with using-declarations, and it already brings all of simnet in with a using-directive. Every other simulation helper it touches is written out in full. That covers quorvane::sim::garbage(300) in the "garbage instead of the file" row, quorvane::sim::clockMs() in two places, quorvane::sim::addPersonaPort for the first device and for the COM6 replacement, and quorvane::sim::Testbed in the stalled-USB test and the empty-testbed test. The list goes stale whenever a test reaches for another helper, so the file ends up with two styles side by side.

I have two options. I could add using-declarations for garbage, clockMs, addPersonaPort and Testbed, but that only makes the list longer and leaves the same trap for the next helper. I could instead replace the whole list with a single using namespace quorvane::sim. That matches how simnet is already handled in this translation unit, and this is a test source file, not a header, so the directive cannot leak anywhere. I'll take the directive. I'll then strip the quorvane::sim:: prefix from every call site in the file so that nothing is left half-qualified. The lastWriteBeforeSilence call becomes short enough to start its arguments on its first line, and I'll let the formatter decide where it breaks.

The real risk is ambiguity. With both quorvane::sim and simnet pulled in, any name that exists in both namespaces becomes ambiguous at an unqualified use. A free function in the anonymous namespace could also collide with a sim function of the same name, or a local could shadow one. The candidates that matter are short generic names like garbage, clockMs and Testbed. I need to check that simnet declares none of these, and that the anonymous namespace here defines nothing that clashes with a sim name. If something does clash, the compiler will report an ambiguity rather than silently picking the wrong one. Overload resolution could still quietly prefer a different function with a better-matching signature, though, so I'll grep simnet for the names I'm unqualifying.

Names from other namespaces stay qualified as they are. That includes quorvane::test::slackMs, quorvane::test::lastWriteBeforeSilence, testsupport::waitFor and testsupport::Run, and simusb::FakeUsbBus. The directive only covers sim. Nothing else in the file needs to change. FakeAtDevice::Write, Reply and Script keep resolving because they live in the namespace now brought in whole. Other test files that still write quorvane::sim:: explicitly can stay as they are for now, since this is a local tidy-up.

No behaviour changes, so no new test is needed. The check is that the file compiles cleanly with no ambiguity errors, and that the hostile-devices suite runs with the same rows and the same outcomes. That includes the garbage row, the unplug-and-COM6 path, and both testbed-based tests, which exercise every name I unqualified.